The cutting code keeps its own copies of facts about the notation: the default note length of 48 ticks and a count of 8 trailing bar marks to drop. Nothing ties these to the values the compiler and phrase pass actually use. If the part tail or the lookahead changes, the cut text silently goes out of step. All three passes should agree from one source.

Today this file hardcodes kInitialDefaultLength as 48 and kDroppedEnd as 8. It pulls in length, phrases and leading-number headers, probably to get the length table, the part tail and the rounding rule. The 8 is really the number of bar marks at the end of kPartTail that the compiler only reads as lookahead, which is its own fact. The 48 is an eighth note, entry 8 of kLengthTable. Writing these as bare literals means a change in the tail or the length table would break cutting without any error.

The shared notation header now gives kTailLookahead, with a static_assert that it leaves the tail's rest readable, and it gives kInitialDefaultLength taken from the table. I can delete my local default and define kDroppedEnd as kTailLookahead instead of keeping my own copy. I will replace the three old includes with that one header, though I still need to check that nothing else here needed them. A test should confirm that cutting and re-tailing a part gives the same text as before, with exactly eight characters dropped.